Two unzip command tests build their own archive with our CLI from absolute paths. The peer tools, by contrast, run from inside the scratch tree with relative names. The tests then expect `secret.txt`, `r.bin` and `t.txt` to sit directly under the output directory. That is probably not true for our archive, whose entry names likely carry the scratch path, so the tests check the wrong layout and fail. Our archives should be built the same way as the peers' archives, so every extraction is compared like for like. A failed content check should also not dump huge byte strings.

Right now, `EncipheredArchivesOfThePeersAndOurOwn` creates `own.zip` by passing `Quoted(scratch / "tree/secret.txt")` as an absolute path to the CLI. The peer archives are made differently: each peer runs after `cd` into the tree and is given plain `secret.txt`. `BlockSetsListTestAndUnpackByteIdentical` does the same kind of thing. It hands the whole `Quoted(scratch / "tree")` directory to `zip` with `-r --split 100000`. Both tests later read `out / name / "secret.txt"` or `out / "r.bin"` and `out / "t.txt"`, which assumes the entries sit at the archive root. Our zip command probably records paths as they are given on the command line, maybe with a leading slash stripped, so the entries come out nested under the scratch directories. The comparison then fails, or it quietly tests something other than what was meant.

The simplest fix is to build our archive exactly the way the peers do. The encrypted test already has the `tree` prefix string (`cd <tree> && `). I can reuse it and call `KESTREL_CLI_PATH zip ../own.zip secret.txt --password-file ../pw.txt`. Then our archive and the peer archives hold identical entry names, and the loop treats them all the same. For the split test I'll `cd` into the tree and name `r.bin` and `t.txt` explicitly. That also drops `-r`, since only those two files exist. I could instead change the expected paths to match whatever nesting our zip produces, but that would tie the test to how absolute paths get mangled, which is not what these tests are about.

The output names have to stay the same. `../x.zip` resolves to `scratch / "x.zip"` from inside the tree, so the split volumes still appear as `x.003` and so on beside it. The existing checks that `x.003` exists and `x.zip` does not should still hold. The data sizes are unchanged: about 250000 random bytes plus 90000 bytes of `t`. At a split size of 100000 that is still enough for several volumes. The password file is still read through `../pw.txt`, and stdout and stderr are still sent to `/dev/null`, so the `ASSERT_EQ` on the shell status keeps its meaning.

I'll also switch the byte-content comparisons on `secret.txt` and `t.txt` from `EXPECT_EQ` to `EXPECT_TRUE(a == b)`, which `r.bin` already uses. When gtest's `EXPECT_EQ` fails on strings, it prints both values in full. For 90000 characters, or for binary data, that buries the useful message. `EXPECT_TRUE` reports only the failure plus the streamed `name`, which is enough to tell which archive went wrong.

The tests should still pin down several things. Every archive, ours and each available peer's, must extract `secret.txt` at the root of its output directory with bytes identical to the source, using the password file. A missing password file must still fail. The split set must list, test and unpack to root-level `r.bin` and `t.txt` byte for byte, and `test` must return status 3 once `x.003` is removed. None of those expectations change. Only the way the archives are produced and how mismatches are reported changes.